The edit window's view looks soft on high-density screens, because the picture is drawn at logical size and then stretched. There is also no true 100 % or 200 % view, and no way to see the original and the edited image side by side. The program also lacks several things users expect: a File > Open Recent list with Clear Menu, an Off / Split / Side by Side comparison, a choice of an RGB levels histogram, and handing files to the already-open window when a second copy of the program is launched. Viewing at real pixels matters for judging sharpening and noise.

At present SizeImagesToView sizes the display images from view->width() and view->height(). Those are logical pixels, so on a display with a device pixel ratio above one the fitted picture is painted at one image pixel per logical pixel and then scaled up by Qt. The fix is to multiply by devicePixelRatioF(), round, keep the ratio on the Window for the painting code, and give SetUpImages the device size. The preference for the image area should stay in the window's own units, so it takes view->width() and view->height() and no longer ctx->viewWidth. I also move the function next to Of and out of the file's private section, probably because the view code or a DPI-change handler needs to call it. Its fallback to the old size and its error reporting stay as they are.

The zoom commands currently step about the centre of the visible image rectangle with ZoomStep, and fit calls Geometry().Reset directly. I want one path for in, out, fit, 100 % and 200 %. It works out a target level clamped between kZoomFit and kViewMaxZoom and calls SetZoom about the pane's centre. It re-renders and updates ctx->zoom only when SetZoom reports a change. Without an open image the commands do nothing, which stops a zoom on an empty geometry.

Comparison is an editor state. The kCompare list and the three kCmdCompare* menu commands both feed SetCompare, and RefreshControls mirrors it into the list selection and the checked menu actions. Preview has to come out of the blanket enable loop: while a comparison shows both states, toggling preview means nothing, so it is enabled only when compare is off. The RGB histogram checkbox writes prefs.rgbHistogram and redraws the histogram.

Open Recent needs a QMenu found by object name and a FillRecentMenu that rebuilds it from AppPrefs().recentFiles. Ampersands in leaf names must be doubled so they are not read as accelerators. Only the first nine entries get a numeric mnemonic. The full path goes in the tool tip and status tip, and a Clear Menu entry is disabled while the list is empty. Files are recorded through a fileOpened hook that calls AddRecentFile. The menu is refilled after Batchline refreshes, because the list can change there. Opening an entry whose file has vanished removes it, refills the menu and says why, rather than failing inside AddImages. Otherwise the entry goes through the same AddImages and AfterBatchOp route as a drop. I check Of(w->dlg) afterwards in case the window went away.

Files handed over by a second launch go to EditWindowOpenFiles. It shows, raises and activates the window. It must not add images while a modal dialog, a busy operation or a drag is active, so in that case it retries after 250 ms, guarded by a QPointer in case the window closes. There is one more fix: when the working space changes, rebuildImage remakes the input transform, but any cached full-resolution read was made through the old one. The editor has to forget it before ReadDisplayImage, or the 100 % view would show stale colours.

Tests should pin down the following. Alt-click on a small image goes to 100 %, then 200 %, then back to fit, and a sample point maps back to its own pixel. At 100 %, a grabbed view pixel equals the file's pixel passed through the edit and monitor transforms on a scaled, detailed image, read at the device ratio. The recent list should drop missing files, and compare should disable preview.